The control tool has no way to run its own benchmark from the command line, so measuring it means setting something up by hand. Test builds should accept a "bench" command that runs the self-benchmark. Release builds should not offer it.

Right now main compares the first argument against a fixed set of commands (games, preset, sessions, status and others) and passes argc - 2 and argv + 2 to the games, preset and sessions handlers, while plain status calls run_status(0, 0). Nothing routes to the self-benchmark, so even test binaries cannot run it from the command line. I'll include self_bench.h and add a "bench" branch that calls run_self_bench with the same remaining arguments as the games, preset and sessions subcommands. That keeps argument handling the same as theirs. The branch sits inside #ifdef TESSIVARCTL_TEST_BUILD, so shipped builds never see it and behave as they do today when given "bench".

I also need to check that self_bench.h and its source are built into the test target and probably left out of release, or the guard only hides the call. The test-side reformatting elsewhere is only layout. A test should pin down two things: a test build runs "bench" and returns the handler's exit code, and a release build handles "bench" as it handles any other unknown command.